When a long song list is still arriving in batches, pressing Ctrl+End in the song grid goes to the last row loaded at that moment and stops there. Once the rest of the list arrives, the user is left somewhere in the middle instead of on the real last song. Ctrl+End should end on the true last row of the whole list once it is all in. If the user moves or clicks in the meantime, the grid should stay where they went. The test for fetching the long list should check both cases.

Today the grid's moveCursor treats Ctrl+End, or End in a one-column grid, as "go to the last row". It drains canFetchMore/fetchMore and takes rowCount() - 1. That works when rows are fetched on demand. It does not work while the window's loader is still handing over batches: the model only holds what has arrived, so the cursor lands on that row. Later batches are appended below it with nothing to send the cursor on. I want the grid to know that rows are still coming and to remember that End was pressed, along with its modifiers. When the window says the last batch is in, the grid replays End as the user pressed it. Any other cursor move except Home to the first row, or a mouse press, cancels the remembered End, so a user who moved on is not dragged away. The window has to raise the "coming" state when a search starts. It clears it on the final batch and in CloseList, because a failed rebuild also ends the stream.

In the existing test I hook the modelReset/rowsInserted notes. On the second count I send Ctrl+End and record the current row. The test checks that this row is counts[1] - 1. It then checks that after the list settles the current row is 2999 and Q_Musicas sits on MUS_CODIGO 3000.

A second search checks the cancel case. Ctrl+End goes on the first insert and Up on the second, and the test expects the current row to end at counts[0] - 2, not at the end. I use ASSERT_GE on the counts so indexing is safe. The test also checks that the note's counts stay sorted and finish at 3000 with the grid no longer dimmed.